Several test files each carry their own private helper for writing bytes to a file, and the copies do not behave alike. The device test's writeTo creates missing parent folders. The tools test's writeTo does not. The config test's writeBytes truncates explicitly, and TempDeviceRoot::writeFile has a fourth copy of the same logic. Test authors have to check which variant they are getting, and a fixture can fail or behave differently depending on which file it lives in. The tests should share one file-writing helper next to the existing readFileBytes. It should create folders, truncate, and report whether every byte was written.

In this device test, writeTo makes the parent path with QDir().mkpath and returns false if that fails. It then opens the file WriteOnly and checks that the written size matches. The tools test has a writeTo that skips the folder step. The config test has writeBytes, which uses WriteOnly | Truncate but makes no folders. TempDeviceRoot::writeFile makes folders and truncates. The cause is simply that there is no shared helper for writing, even though the shared test header already declares readFileBytes for the reading side.

I'll declare writeFileBytes in that header, beside readFileBytes, and define it in the same source file. Its body is the TempDeviceRoot::writeFile behaviour: mkpath on the absolute parent, then open with WriteOnly | Truncate, then compare the byte count. TempDeviceRoot::writeFile then becomes a one-line call to it with path(phonePath). I could have moved the device test's writeTo into the shared header under its own name. I prefer writeFileBytes because it pairs visibly with readFileBytes. Using writeTo would also invite clashes with any other file-local helper of that name.

The one behavioural difference worth weighing is that the shared helper ignores the mkpath result, while this file's writeTo fails early when mkpath fails. In practice a missing folder still makes f.open fail, so the return value stays false. Only the reason differs. For the tools and config tests, gaining folder creation is harmless. One config case, "missing folder", sets up its path with file(QStringLiteral("missing/test.cfg")). The lines I can see don't call the writer on that path in that case, but I still need to check that nothing there relies on the folder being absent after a write. Truncate is the same as plain WriteOnly for QFile, so the existing callers see no change there.

Beyond this file, the other callers change at the same time: the tools test's commandLines and parallelConfigWritersLoseNothing, and every writeBytes call in the config test. Each local definition goes away so no unused copy is left inside the anonymous namespaces. For tests, the existing fixtures are the check. The desktop entries under applications/, terminal/xterm, and the installed skins under share/kestrow/skins all need nested folders created, and the config round-trips compare exact file bytes. If those keep passing, the consolidated helper works.